The Band Activity window lists each signal only by its audio frequency. With a rig connected, users cannot see where a signal sits on the air. On the lower sideband, the QPSK31 sideband shown is also the reverse of the one transmitted. The list should show each signal's frequency on the air alongside its audio frequency. On the lower sideband it should show the QPSK31 sideband as it is on the air. A click on a row should tune to that sideband.

Today the band table's rows go straight to the window. Each row carries the audio frequency and the mode as the demodulator reports it. The dial is never consulted, so on LSB the QPSK31 sideband in the list is the inverted one. I want a pure function in the band namespace that takes the rows and an optional DialReading and returns a copy. Each frequency becomes the formatted RF frequency followed by the audio frequency in parentheses, for example "14.071.520 (1520 Hz)". On Sideband::Lower the mode is mirrored and the mode name rebuilt. With no dial, the rows pass through unchanged. Keeping it a pure function, not something stored in BandTable, leaves the table's own state and alarm matching on the raw audio rows.

The controller needs a nullable RigDial in its services. It also has to remember which dial the rows were last shown with, so that a change of dial redraws the window even when there is no new snapshot. The title line should be built from the rows after this conversion. Tests should pin down the no-dial passthrough, the text format, the mirroring on lower sideband only, and that USB leaves the mode alone.